Dates can be shown in the default short date format, but there is no way to read one back from what a user types. Typed text in day, month, year order, with the date separator between the parts, should become a date. Text that is not a date should be rejected. A missing year should mean the current one, and a short year should be placed near today, the way date settings place it.

Today the only date function this header offers is dateToStr, which turns a day count into text in the default short format. Nothing goes the other way, so any field where a user types a date has nothing shared to parse with. I am declaring strToDate to take the typed text and a QDate for today. It returns std::optional<QDate>, empty when the text is not a date. Passing today in, rather than reading the clock inside, keeps the year rules testable.

The parts come in the order of the short format (day, month, year), split by the date separator from the format settings. A missing year means today's year. A one- or two-digit year lands in the window from fifty years before today to forty-nine after. Tests should pin down the examples in the header comment, which are 99, 75 and 76 in 2026. They should also cover a missing year, a four-digit year left as typed, an impossible day like 31.02, and plain garbage returning empty.